When the till crashes or someone signs out in the middle of a bill, opening the shell again always starts a fresh empty order. The half-rung bill, with its lines and any money already taken, is left behind. The till should reopen that unfinished bill instead, so tenders taken are not lost.

Right now ShellController::open calls newOrder unconditionally, so a bill someone was working on stays open in the database but is never shown again. Tenders are now kept in their own rows as they are taken, so they survive a crash. That only helps if the till finds its way back to the bill. I want a query on OrderRepository for the newest open order with no table number that has at least one line or one stored tender. Orders on a table are left out because they are reached through the table, and an empty open order is not worth resuming. "Newest" means highest rowid, read descending, and the first match wins. I'll add an async form and a Connection-level unfinishedOrderIn, the same way the repository already pairs its other methods.

In the shell, the lookup runs under the existing m_openingOrder guard. If the controller is destroyed while waiting, the task returns without doing anything. If an order got selected during the wait, it is left alone. Otherwise the task resumes the found bill or falls back to newOrder. A null or failed result also falls back to newOrder. Tests should cover these cases: an empty open order is skipped, a table order is skipped, an order that has only tenders is picked up, and the newest of several qualifying bills is the one chosen.